The receive window can only show received bytes as GB18030 text, in one colour. Devices that send terminal colour sequences produce raw escape clutter where colour should appear, and cursor-move or erase sequences show up as junk. Users also cannot tell when each line arrived. The window should honour colour sequences and hide other escape sequences. It should optionally put a local time stamp at the start of each received line, and it should offer a way to copy a selection without those stamps. None of this may slow down the handling of fast floods.

Today appendBytes takes GB18030 bytes. When a hold period is active it keeps them raw in held_ (keep), decodes them through decoder_ in layOutHeld once 64 KiB or more pile up, and otherwise decodes them and hands the text to appendUnits. addUnits strips CRs and appends to text_ directly, and setPlainText replaces everything. At no point does anything carry a style, so escape bytes land in the grid as text and there is nowhere to put a colour or mark a stamp.

What I need is a staging area of already-visible units with style marks, in place of raw held bytes. So I replace held_ with pending_ plus pendingMarks_ and pendingStyle_. Everything received goes through a new convert step before staging. Decoding happens first, then CR removal, then the ANSI parser, then stamp insertion. An addPending step moves pending_ into text_ and sets the marks into a styles_ run table at the text's base offset. I could have kept bytes and converted at layout, as the code does now. But stamps must carry the time the line came, not the time the period ends, so conversion has to happen on arrival. Layout still waits for 64 KiB of pending units or the hold timer, as before.

I want the common case cheap. When colours are off, or no ESC is present and the parser is not mid-sequence, the decoded text goes to putText without a copy, and I only call MarkShown so the parser's shown style stays right. Otherwise Feed returns the visible units and their marks. In putText, with stamps off I put each style segment whole. With stamps on I split at line feeds, and whenever lineStart_ is set I put a grey stamp first, styled with the Stamp flag. FormatStamp output is computed once per chunk in stampNow_, from an injectable clock_ that defaults to QTime::currentTime, so tests get fixed times.

There are edge cases. The packet header in appendReceived has its own time: it is decoded and put plain, never stamped, never fed to the parser, and it only updates lineStart_. HEX display is Latin-1 text shown unstyled, and the headerBytes argument is clamped. Program messages through addUnits must stay plain and must not break a colour that received text is in the middle of. So I put them with a default style, then restore pendingStyle_ and push a mark at the end so received text continues in its style. setUnits resets the parser and styles_, optionally reparses the text, and sets lineStart_ from the last unit. setReceivedText reuses it for HEX switches and trims, resetting the decoder first. replaceSelection has to splice styles_ too, or the marks drift.

On the clipboard side, selectedText keeps everything. selectedPlainText walks the style marks across the selection and skips Stamp runs, and copyPlain uses it behind a new "Copy as plain text" menu entry. There is a four-string setMenuTexts overload so translations reach that entry. styleAt exposes the style at an offset for checks. Painting now needs per-run colours, inverse and background fills. The file is getting large, so paintEvent, paintRow and drawAsciiRun move into a separate painting source, and the header gains the encoding, colour and stamp setters.

Tests should pin down several things. A sequence split across appends must still colour the text after it. Non-SGR sequences must vanish. With a fixed clock, stamps appear once per line and not on the header. A line continued across chunks gets no second stamp. Plain copy drops the stamps. Program messages stay unstyled while received colour resumes after them. Held periods show the same text and styles as immediate appends. After setReceivedText, styleAt must reflect the reparsed colours.